In the person lists (employees, students, classes), a user whose rights narrow them to their own records, or who lacks the list right altogether, can still get more than they should. They can pick any work group for a person, including groups they may not hand out. They can delete a person whose login account they are not allowed to manage, which leaves the account in an odd state. They can run the student import, which rewrites records and accounts across the whole list. The class list applies no rights at all. Editing, group choice, deletion and import should all follow the user's actual rights.

Today each list form calls ApplyOwnRecordFilter with a single "own record" right name. For non-admins who hold that right it filters the dataset to UserID equal to the current user and sets OnlyOwnRecordButtons. Nothing looks at the list right itself, so ShowSznZam or ShowSznStud alone never decides whether the user may edit. The class form has no showEvent override and never applies rights. The group lookups on the employee and student forms both bind to m_srcGroups, which holds every group. DeleteRecord deletes the record and then the account, with no check that the user may touch that account.

I want one place that decides whether the user holds the whole-list right. That means admin, or the list right without the narrowing own-record right. TkoEvidenceBase::HoldsWholeListRight answers exactly that, and UserMayManageAccount on the module builds on it. So I rename the form helper to ApplyRights and give it two parameters, the list right and the own right. It stores m_mayEdit from HoldsWholeListRight and sets OnlyOwnRecordButtons to !m_mayEdit. It keeps the UserID filter only when an own right is given, the user is not admin and the own right is allowed. Then it calls fdcSzn->UpdateButtons so the buttons reflect the new state right away. An empty own right, as for classes, means no filtering at all, and the class form gets its own showEvent passing ShowSznTrid. I keep the dataset null check around the filter only, so the edit flag and buttons are set even without a dataset.

For groups I add a second source, m_srcGivableGroups, over its own copy of the groups table. For non-admins I walk the rows, collect the IDs where GroupMayBeGiven holds, and set a filter of OR-ed "ID = n" terms. If the list is empty, I use "ID <> ID" so that nothing matches; an empty filter would show every group. Both person forms bind their group lookup to it. m_srcGroups stays as the full set, since grid columns still need to show captions for groups the user cannot give. The import wizard's group choice gets the same GroupMayBeGiven test.

For deletion, I check before deleting the record. If the record has a user ID, the account exists and UserAccountMayManage says no, I show _STR_EB_AccountNotManaged and stop. Deleting the record first and then failing on the account would leave an account with no record. If the account is already gone, the deletion still goes ahead.

The import touches the whole student list. I disable mnuImport in showEvent when MayEdit() is false. I also check HoldsWholeListRight again inside the handler, because the menu state could be stale or the action could be triggered some other way. New message strings are needed for both refusals.

Tests should pin several things. A user with only own-record rights sees filtered rows and only own-record buttons, and cannot import. A user with no givable groups gets an empty group lookup, not all groups. Deleting a person whose account the user cannot manage leaves both the record and the account in place. The class form disables editing without the ShowSznTrid right. An admin keeps everything.